On a Wayland session the dock-style launcher always runs through XWayland, because a plain Wayland client cannot place its own window. Where the compositor offers layer-shell, the launcher should run natively and still stand where it is meant to. It should also still know where the pointer is.

The WindowSystem interface needs two more hooks for a native layer-shell backend. One runs before the dock's native window is made, since a layer surface has to be set up from the start. The other runs after the window is given its rect on a monitor, since a layer surface is placed by margins on an output and not where Qt puts it. The cursor position also can no longer come straight from QCursor::pos. A Wayland client only sees the pointer over its own surfaces, so QtPlatform::cursorPos must ask the window system. QtWindowSystem is the base that every other backend falls back on, so it has to implement all three.

In QtWindowSystem, prepareDock and placeOnMonitor do nothing. pointerPosition returns QCursor::pos(), so behaviour stays the same here and on X11. The LayerShellWindowSystem overrides do the real work. A test should check that the default backend's cursorPos still matches QCursor::pos.